RecordColumns re-walks each row's header as far as the highest column read. Scanning a table whose rows share identical header bytes therefore repeats the same work on every row. Reading several columns per row should cost one header walk, with that walk skipped when a row's header matches the previous row's. Results must stay identical to decode_column.

Today RecordColumns walks the header lazily and remembers it only up to the highest column read so far. Reading k columns of a row costs O(k) plus a partial walk, and every row after reset() starts that walk over. In a table scan most rows carry identical header bytes, so that walk is repeated for nothing. I want the first read of a row to walk the whole header once and store every column's serial type and body offset. If the next row's header bytes equal the previous row's, it reuses those offsets without walking. Comparing raw header bytes is a cheap, exact test. Trusting page versions instead would be weaker, since an unchanged version only says nobody took the bytes for change.

Edge cases: headers of different lengths, the first row after construction, and damaged headers. Damage must be reported exactly where decode_column reports it, even though the eager full walk now touches columns never read. Storage must still be reused across rows. Tests should compare results and errors against decode_column on repeated, varying and corrupted headers.